Remapping a script offset through a record's search form is on the hot path of rewriting labels, and today it compares the offset against each stored position one at a time, group after group. On x86 builds with SSE2 this counting step should run faster, while other targets keep working as they do now. The results must stay exactly the same as walking the edit list, for every offset. That includes negative offsets and both ends of the signed 32-bit range, because labels in real bytecode can hold any value.

Right now remapThrough works out how many of the form's ascending positions lie below the offset. It does this with a nested loop: for each of groupCount groups, it adds one per position less than the offset, across kGroupLength positions. It then uses that count to index landings. A group is four positions, which is exactly one SSE register of 32-bit lanes. So I can compare a whole group against the broadcast offset with _mm_cmplt_epi32 and take the lane signs with a movemask. Because the positions ascend, the set lanes always form a prefix. The count is therefore the number of trailing ones, which is __builtin_ctz of the inverted mask. I prefer that to a popcount because it needs no extra instruction-set flag. Also, the inverted mask always has bit 4 set, so ctz never sees zero. I'll add a static_assert that kGroupLength is 4, so the trick can't silently break.

The compare is signed, which I believe matches ScriptOffset. Negative offsets and kMin/kMax have to count the same way the scalar loop does. Padding slots hold the largest offset, so they are never below the offset and add nothing. The only exception is an offset above even that value, and the existing comment already says counting it there changes nothing.

_mm_load_si128 needs 16-byte alignment. So positions moves to the front of SearchForm with alignas(16), and groupCount moves to the end so it doesn't waste padding. I should check how forms are stored to confirm they keep that alignment. The scalar loop stays in place for builds without SSE2. A test should rewrite labels in place for every offset around the scripts, plus the range ends and random values, and check each result against walkEdits.